Every place that hands a generation run to a background thread has to carry the contour image separately, next to the arguments, so the image stays alive while the run reads it. The arguments point at the image but do not own it. A caller that forgets the extra handle can leave a worker reading a freed image. The arguments should own their share of the image themselves, so a copy of them is enough to run a generation or count safely. Output, counts and previews must stay exactly as they are now.

Right now `Talorin_Args::Bitmap` is a raw `const Bitmap*` whose comment says "not owned; must outlive the run". Each asynchronous path pairs it with its own `std::shared_ptr<const Bitmap>` taken from `m_document.sharedImage()`. The `LiveTerrain::Job` struct has an `image` field. `countAdaptive` takes an `image` parameter and captures it in the worker lambda. The `Generation` struct in `OutputSUF` keeps another copy. These handles do nothing except keep the pointee alive, and the coupling is silent: drop one and it still compiles. Turning the field itself into `std::shared_ptr<const Bitmap>` makes every copy of the args keep the image alive, because the lambda and the job already copy or move the args.

I could instead keep the pointer and wrap args in a struct that bundles the image. That still leaves the bare `Talorin_Args` usable on its own, which is the trap I want to close. Changing the field type is the smaller change.

Several other places follow. `makeArgs` has to store the shared image, and its doc comment about `sharedImage()` needs a look. In `refresh`, the cache `Key` keeps comparing by identity through `args.Bitmap.get()`. `countAdaptive` loses its image parameter, so the header and `startAdaptiveCount` change with it. The `image` members go from `Job` and `Generation`, and the `Generation` aggregate initializer has to shift. Code in the generator that dereferences `args.Bitmap` probably keeps working unchanged, but it needs a check. Tests that set `args.Bitmap = &image` need a non-owning shared_ptr for a stack image, which can be an aliasing or no-op-deleter helper kept in test support. The document test should compare `args.Bitmap` with `doc.sharedImage()` directly. Because nothing about the sampling should change, a test that hashes the adaptive mesh's vertices and indices against recorded values would pin the output bits, in both quad and triangle modes.